The channel-table checker flags a DTCS code that is not in the supported list, but nothing confirms it also catches a four-digit code like "0754". Such malformed codes should be reported as a bad DtcsCode, with a test locking this in.

The checker's tests already include "code not listed", which swaps a valid DTCS code for "024" and expects two warnings, including DtcsCode“024”. A code that is a three-digit string but simply unlisted is only one way input goes wrong. A four-digit value such as "0754" could slip past if the validator trims, parses numerically, or matches on a prefix. Read as a number, 0754 is just 754, which looks like a plausible three-digit code, so it may be accepted silently. I need to check how DtcsCode is validated. If it parses the value as an integer or compares loosely, I tighten it to an exact string match against the listed codes.

The test I add follows the existing pattern. It uses the bad(",,88.5,88.5,023", ",DTCS,88.5,88.5,0754") row and expects 2 issues, one of them DtcsCode“0754”, with the bad value echoed verbatim so that it is not normalised to "754". That pins down rejection by length as well as by membership.